In the music tree dialog, refreshing the tree moves keyboard focus off the control the user was in and onto Close. A following Return then closes the dialog without warning. After a refresh, focus should return to the control that had it.

TDlgMusTree::Refresh bumps FillCount, clears Changed, rebuilds the nodes and then calls ShowSelectedNode for the current item. Showing a node briefly disables its field widgets. When the focused widget becomes disabled, Qt passes focus to the next control in the chain, which here is Close. The focus never comes back, so a Return pressed afterwards closes the dialog. I cannot keep the fields from being disabled without changing how ShowSelectedNode fills them, and that touches more than this one problem.

The simpler fix is to note focusWidget() when Refresh starts and restore it after FillCount drops. I hold it in a QPointer because the rebuild might destroy that widget. I only call setFocus when the widget still exists, lost the focus, and is enabled and visible again. That way I never force focus onto something the new node hides or leaves disabled. A test should refresh with a field focused, check that the field still has focus, and check that Return does not close the dialog.